A downloaded UI package waits in the temp folder with its signature and is only checked at the next start. When it can't be used, for example because it has no good signature or is not newer than what is installed, it is fetched again at once on the next request, up to 64 MiB each time. The signature also says nothing about which package or which version it stands for. I want each download tied to its name and version, checked as soon as it arrives, and kept from being fetched again right away when it is refused.

Today `updateUIResourceFileName` skips a name already being asked for, clears the waiting `<name>.zip` and `.sig`, streams the reply into a part file and records in the headers block only whether the status is 200 and the signature header. In `finished`, a good reply has its signature decoded and written, and the part file is renamed into place. Nothing is checked there. Verification happens later, in `initLoadResourcFileName`, through `verifyUIPackage(package, signature)`, which is tied to the bytes alone. A package that won't be unpacked sits until the next start, and nothing stops the next call from downloading the same package again.

The plan is to carry a version alongside the signature. I read it from `kVersionHeader` next to `kSignatureHeader`, store it in the `Download`, and write it as `<name>.zip.ver` before the rename, just as the signature is written first, so a package never waits without its companions. The new request also has to delete any stale `.ver` with the other two files. After a successful rename I check right away. I refuse the package if it has no signature, no version, fails the new `verifyUIPackage(name, version, package, sig)` over the statement built from kind, name, version and SHA-256, or if `versionIsNewer` rejects it against `uiPackageVersion(name)`. A refused package goes to `refuseUIPackage`, which deletes it and records the refusal, and the name is logged. I could leave all judgement to start-up, as the code does now, but then a bad download would cost a full refetch on every request until a restart.

At the top of `updateUIResourceFileName`, after the dedup insert, I ask `uiPackageRecentlyRefused(name)`. If the answer is yes, I must remove the name from `asking_->names` again before returning. Otherwise the name would stay marked as in flight forever, and the next periodic check, after `kUIPackageRefusalSeconds`, would be skipped too. A failed rename still just deletes the part file and is not counted as a refusal. A missing header is treated the same as a bad signature.

Other parts have to move with this: the statement builder, hashing the file in pieces rather than reading it whole, version comparison, and unpacking at start-up that now reads `.ver` and removes it as well. The tests should pin down that after use or refusal no `.zip`, `.sig` or `.ver` remains. They should also cover `versionIsNewer` edge cases: equal versions, a missing trailing part counting as 0, "1.10" over "1.9", and strings without digits never being newer. Finally, `updateStatement` should return empty when a field holds a line break.